Filling the record list and running tessaro-dump on large tables is slower than it should be. Every cell of every record goes through one out-of-line routine that looks a column up by index and checks null and variable-length flags, although plain dBASE tables have no such flags. Most cells should take a short, direct path to their text. The one rule for a cell's text must stay intact. Every table, including Visual FoxPro tables with NULL or variable-length columns and records cut short at the end of the file, must show exactly the text it shows today.

Today `FormatColumnTextInto` takes a column index, fetches the `ShownColumn` from `layout.columns`, and tests the null bit with `NullFlag`. It then takes the raw bytes with `RawValue`, applies the variable-length rule (a stored length in the last byte), and formats. `FormatRecord` and `RecordHasMemo` call it in an index loop for every column of every record. For a dBASE table, where `layout.nullFlagsLength` is zero, the flag tests do nothing useful. Still, each cell pays for a call into another translation unit and for the flag checks.

I want a fast path callers can inline. I'll move the header's `FormatColumnTextInto` inline and have it take a `ShownColumn` reference. When `nullFlagsLength == 0`, it slices the value bytes itself and hands them to `FormatCellTextInto` with `layout.dialect`. Otherwise it defers to the existing out-of-line logic, which I'll rename for the nullable case and change to take the `ShownColumn` directly. An index overload stays so other callers keep working. I prefer this to keeping the index signature and only adding an early return inside the .cpp, because that would still cost the call per cell. Both loops can then iterate by reference, and `FormatRecord` can count column numbers as it goes. While I'm in the formatting code, I'll pull the Visual FoxPro type switch out of `FormatOtherValueInto` into a helper that returns the end pointer, or null for types stored the dBASE way. That keeps one exit, and the 'M' case still needs exactly four bytes.

The main risk is the inline slice drifting from `RawValue`. If the offset is at or past the end of `values`, it should give an empty view. Otherwise it should be cut to `min(length, values.size() - offset)`, which covers records where the file ended. I still need to confirm that `RawValue` behaves exactly this way. I also need to confirm that `NullFlag` is always false when there are no flag bytes, so the fast path drops nothing. A FoxPro table without null flags also takes the fast path, which is correct as long as `FormatCellTextInto` honours the dialect. In the nullable routine, reading `raw` before the null check is harmless.

Tests should compare cell texts before and after on dBASE tables of every field type. They should cover records that end mid-field and records that end before a field's offset. On Visual FoxPro tables they should cover NULL values, variable-length values, and the I, Y, T, B and four-byte M types. They should also check that `RecordHasMemo` and the row memo image still agree on which records show a memo.